When the synthesizer's gain changes, the next rendered block ramps from the old gain to the new one. If the host first renders an empty block (zero frames), there is nothing to ramp over, and the gain should simply reach its target at once, so the following block plays at the full new gain. This case should be pinned down by the gain-ramp test. That test should also fail rather than pass vacuously when the reference output is too quiet for any samples to be compared.

The renderRampsTowardsNewGain test builds two synthesizers from the piano bank, leaves one at gain 0.5 and moves the other to 1.0. It then compares four frames of interleaved stereo output sample by sample. The ratio b[i]/a[i] should follow 1.25, 1.5, 1.75, 2.0, which is what a linear ramp across a four-frame block gives. Nothing checks what happens when a gain change is followed by a zero-length render. With no frames, a per-frame step has nothing to spread over, and the pending ramp could stay pending or be computed from a zero length. The behaviour I want is that an empty block finishes the ramp, so the next real block is already at the target.

I extend the same test rather than writing a new one, because the setup (bank load, program select, the 1000-frame warm-up render) is identical. A third synthesizer, jumped, gets setGain(1.0f) and then render(jumped, 0). Its next four frames should sit at a ratio of 2.0 to the steady output on every compared sample. The synthesizer probably needs a matching change so that a zero-frame render snaps to the target. That needs a look in its render path.

The comparison loop skips samples whose magnitude is at or below 1e-3, which guards the division. But if the piano happened to be nearly silent at that point, every sample would be skipped and both checks would pass trivially. So I count the compared samples and require at least four, half of the eight. The existing check on the 64-frame follow-up blocks stays as it is.